In the Save PDF dialog, quality-preset captions and the "Quality" label from a language file may contain percent signs, such as "100%" or even "%1". These should appear exactly as the translator wrote them, followed by the DPI and JPEG figures. They must never be replaced by those numbers or otherwise mangled, or translated dialogs will show wrong text.

The dialog fills cmbQuality with one entry per preset, built from the caption (QualityType0, 1, 2) plus the resolution and JPEG quality, for example "(150 DPI; 60% JPEG)". It also sets lblQuality from the Quality caption with a trailing colon. I need to check how these strings are put together. If the caption is part of a format string whose placeholders are then filled, as with chained arg calls, then a caption holding "%1" or "%2" gets a number substituted in, and a lone "%" may upset the numbering. The robust way is to treat the caption as plain data: format only the numeric suffix, then join it to the caption unchanged, and append the colon to the label the same way. Escaping percent signs in the caption would be more fragile.

A test should load a scratch language file whose captions include "%1", "%2", "%3", "100%" and a trailing "%". It should check that all three combo items and the label read exactly, for example "Draft %1 (150 DPI; 60% JPEG)" and "Q %1:". Afterwards it should reload English.lng so later tests are unaffected.